The settings editor takes port texts such as "27606x", "27606 " or "+80" as long as their leading number falls in 1 to 65534. It stores them, but the agent reads a port's whole text, so such a value reaches it as no port at all. The agent service, XML API and syslog ports must be refused unless they are digits only and in range, with the existing range message shown.

Today CEditAgtSvcDlg::Validate and the syslog page check their ports with CheckRange. That takes the edit's leading number through LeadingDecimal and compares it with [1, 65534], so trailing junk, blanks and a sign all pass, and the raw text goes into m_strListeningPort, m_strXmlApiPort or m_strSyslogPort. Intervals can keep the leading-number reading. Ports cannot, because the agent parses them whole. Tightening CheckRange itself would also change how intervals are read, so I am adding a separate CheckPort on CEditTabPage. It calls a shared IsValidPort (digits only, 1 to highest) and shows the page's message on failure. The MDM page has its own PortInRange with the same leading-number weakness, so it should move to IsValidPort too. I will put the 65534 limit in one named constant and update the file's header comment and the Validate comment.

Leading zeros such as "00080" are still digits and should be accepted. An empty text must fail. The tests should pin down that "27606x", a leading or trailing blank, "+80" and " -5" are refused with the port message and leave the stored value unchanged, and that 65534 is accepted while 65535 is refused. They should cover the XML API port and the syslog port as well. A failing case should also assert that a message was actually shown before the test reads the last one.